The test support code sits in a namespace of its own, NorvaleTest, while everything else lives under Norvale. Tests then mix NorvaleTest:: and Norvale::Test:: spellings, and the loopback server has to spell out Norvale::Test::WaitLimit. Put the test helpers under Norvale::Test so there is one consistent spelling.

This file defines LoopbackServer and RefusingPort inside namespace NorvaleTest. The silent mode in serve() already reaches into Norvale::Test for WaitLimit, so two test namespaces exist side by side. The fix is to rename the enclosing namespace to Norvale::Test with the C++17 nested form, and fix the closing comment to match. Once it is renamed, the qualified Norvale::Test::WaitLimit can become just WaitLimit, because lookup now finds it in the enclosing namespace. The silent-mode bound stays the same. I considered adding a namespace alias or adding using-declarations instead. An alias would leave both spellings around, so I'm not doing that.

The anonymous namespace inside this file is untouched. Every user has to follow: the header declaring these classes, the TLS identity helpers, and the tests that write NorvaleTest::RefusingPort, requestBody, headerValues and the using-declarations. Nothing new is needed to test a rename. The existing suites compiling and passing is enough, and a grep should confirm no NorvaleTest spelling is left anywhere.